A medium run or w0 sweep traced with a scattering cut-off (nMaxScat) silently drops the light scattered more times than that. Users can't tell from the results, or from run.json, how much of E or beta was lost. Each channel's result should report what the cut-off left out, in a form that can be compared with the estimate's error. That way a cut-off that biases the answer gets flagged instead of going unnoticed.

The sweep currently stores E, K, beta and the captured counts for each w0 point, and records nothing about the cut-off. The single-run path is getting a per-channel cutoff loss, and the result structs now carry CutoffLoss fields plus the run's nMaxScat and isCutoffRoulette. runSweep has to fill them the same way, so the sweep and single-run outputs agree. The run-folder writer can then take the largest share of any point's estimate, and the warnings can take it from there too.

I copy the normalisation used for each channel's estimate. For the a channel that is 1/(N·k), the same scale that turns the tally into E. For beta it is 1/(N·integral), matching P/integral. The loss therefore comes in the estimate's own units. When the roulette is on it should come out as nothing, which probably depends on cutoffLoss. A test should check that a sweep point's aCutoff and betaCutoff equal a single run's at the same w0 and settings. It should also check that nMaxScat and isCutoffRoulette are copied from the control.